The frame list and frame declarations still use Hungarian-style parameter names such as strURL and strSavedFile. These clash with the plain camelCase used elsewhere, for example SetElementPath(elementPath). The parameters should use plain names so the interface reads consistently and matches its documentation. Behaviour must stay the same.

In this header, FrameList::AddFrame, the Frame constructor and Frame::SetSavedFile take strURL and strSavedFile. The neighbouring SetElementPath already takes elementPath, so the class mixes two naming styles. The header is part of a wider cleanup. The matching definitions of AddFrame and the Frame constructor need the same names, and so do Page's SetURL and SetSavedFile and the InternetHandler parameters such as strURL, strFileName, blSaveFrames and blReload. strTitle in SaveURLToCache probably stays for now. I rename to url and savedFile.

This is a pure rename with no behaviour change. Parameter names in a declaration do not affect callers in C++, so call sites need no edits. The moves into url_ and savedFile_ stay as they are. The doc comments that refer to parameters by name, like the ones in the InternetHandler header, must be updated too, or they will point at names that no longer exist. A rebuild is the real check. Existing tests for AddFrame's Overflow at 32767 frames and RemoveFrame's OutOfRange should pass unchanged.